Two board test files each carry their own copy of the same 68HC11 course program. It greets with "Carte prete" and answers each key K with K+1. Each file also has its own helper that reads a port until a string arrives or time runs out. The helper is named `listenFor` in one file and `listen` in the other. The copies can drift apart, and the comments already disagree about what the program sends back. We want one shared definition of the program and of the listening helper, used by both tests.

Right now the Win32 serial test and the sim11 pseudo-terminal test each define a `kCourse` raw string and a listening helper in their own anonymous namespace. The program text is identical in both. The helper bodies are identical too: read in chunks of 64 bytes until `end` passes or `until` appears in what was heard. Only the helper names differ, `listenFor` against `listen`. The comments also differ. One says the program answers K with K+1, the other with "<K+1>". The assembly does INCA and then sends one byte, so the first description matches the code and the angle brackets are misleading.

I'll move both pieces into a shared test header, `course_program.h`, and include it in both files. It is a header rather than a linked test-support library because the program is a constant string and the helper is small; probably it needs `inline` so both test binaries can use it without clashing. I'll settle on the name `listenFor` and update the sim11 test's call sites. The listening logic does not change. It still stops at the deadline or at the first match, and it can still return more than `until` if one read brings extra bytes. The existing tests already check the exact "Carte prete\r\n" greeting and the "l" reply to 'k', which is enough to show the shared copies behave as before.